When no print server is reachable, the end-to-end row for Print today only checks that the alert says "No printer". That hides the real cause from the user. The program should instead say the print service is not running, and the test should pin that wording.

Right now the NoPrinter row calls WithoutAPrinter(), which only clears the folder printer flag. The session then leaves the programs with no folder printer and a print server that never answers. The row then looks for "No printer" in the alert. Two things change in UserSession. The bool flag gives way to UseCupsServer(socket), which names a print server for the programs started after the call, with no folder printer. There is also AddEnvironment for extra variables. So this row has to say which server it means.

I point it at a socket path under Root() that nothing listens on, "no-cups.sock". That is a server that is plainly not running, and it is never the machine's own cupsd. The alert should then read "The print service is not running". The test should also still pin that nothing was scanned and that Return dismisses the alert. The row stays English-only, since it matches alert text. The new PrintService rows, with their own private cupsd, check the same wording for a server stopped before a Copy.